The voice settings dialog (speech rate, pitch, volume) is hard to use with a screen reader. Its three spin boxes say only their bare numbers, with nothing about the unit or what counts as normal. The reset button gives no hint of what it restores. The dialog opens without clearly putting the keyboard on the first value. Each control should announce its name and meaning, and the dialog should start on the rate so it can be typed over right away.

In the VoiceDialog constructor, rate_, pitch_ and volume_ are set up with ranges, steps and a " %" suffix on volume. They go into a QFormLayout with the row labels 语速, 音调 and 音量, and the constructor ends by calling show(current). A form label is not reliably tied to its field for assistive technology. Even when it is, nothing says the rate is a multiple where 1 is normal speed, or that the pitch is semitones up or down where 0 is normal. The reset button, which calls show(speech::VoiceSettings{}), is announced only as 重置.

I'll give each spin box its own accessible name, using the same text as its row label, so the two can't drift into different wording. Each also gets a short accessible description covering the unit and the neutral value. That extra information belongs in the description rather than in a longer label, because sighted users keep the same compact form. The reset button gets a description saying that rate, pitch and volume return to normal. This matches the pass going on elsewhere: PlayerBar, the pronunciation dialog and the main window's controls are all getting names and descriptions in the same style.

For focus, I'll call rate_->setFocus(Qt::TabFocusReason) after show(current). The tab reason should make the spin box select its contents, so the first keystroke replaces the value instead of adding to it. That is what "ready to be typed over" means, and I'll state it in a comment. A test should check each spin box's accessibleName and accessibleDescription and the reset button's description. It should also check that, once the dialog is shown, rate_ has focus with its text selected.